The viewer turns Processing on and off by hand in several places (relayout, layout changes, scroll-bar changes, loading a file or an HTML buffer). Each place repeats the same try/catch so that Processing is cleared when an error escapes. This is easy to get wrong when someone adds a new path. The fix should keep the behaviour the same and make the on/off pairing impossible to forget. The relayout that keeps the reading position should also live in one place.

Right now RelayoutKeepPosition, ChangeLayout, SetScrollBars, LoadDocument and OpenHtmlBuffer all call SetProcessing(true). They wrap their work in a try that catches everything, clears Processing and rethrows, then clear Processing again on the normal path. RelayoutKeepPosition and ChangeLayout also each copy the same three steps: read DocPosition, call LayoutDocument, restore with SetDocPosition. I'll put the pairing in a small scope object nested in the viewer. It calls SetProcessing(true) when constructed and SetProcessing(false) in its destructor. It is not copyable. Its destructor is noexcept(false) because SetProcessing runs the OnProcessing handler, which might throw.

The position-keeping layout becomes one private helper that both callers use. In SetScrollBars, LoadDocument and OpenHtmlBuffer I'll close the scope in an inner block. That way Processing is already off before InvalidatePanel or FireMetaRefresh runs, as it is today. The early returns on FProcessing have to stay before the scope starts. Tests should check that Processing is false after an exception from a missing file or from change(), and that OnProcessing fires true then false once per call.